The background plainness check measures the wall at a scale where sensor noise and real blotches are hard to tell apart. The wall should be judged so that noise averages out while mottled backdrops, paintings and folds still fail the check. Tests expecting the fitted portrait to pass every check must follow the new results.

Today the wall's spread is taken on the same 240-pixel-high view used for light and face halves, and the cut-off is 5. On that view even walls and the astronaut's mottled backdrop sit too close together. I plan to judge the wall on its own 120-pixel-high view, scaling the background region to match, and tighten `maxBackgroundSpread` to 3. I am not simply lowering the limit on the existing view, because noise there would start failing plain walls. The limit comments need the new measured ranges. The cut-out ellipse in the synthetic tests is drawn closer around the hair so less of the portrait's own backdrop comes along. The expected checks for the 22-degree tilt then lose BackgroundNotPlain, and those for the side-lit case lose BackgroundTooDark.

In this test, the crop after fitting no longer shows "checks passed". The check note should now mention that teeth are showing. The note may list more than one finding, and the background result on this crop is not the point here. So I use QTRY_VERIFY with a contains on the TeethShowing text rather than comparing the whole note. The test still has to pin the fitted crop rectangle, the photo frame's clip matching it, and undo restoring the centred crop.